When the program sits in a folder whose name GBK cannot spell, such as an accented Latin name, Thai on Windows, or on Linux a name holding a backslash or invalid bytes, its directory text comes out with '?' in place of those characters. That text no longer leads back to the folder. Settings and result files beside the program are then read from, and written to, the wrong place or fail. The program's directory text, and any path inside it, should still reach the real folder and its files.

Today program_directory() returns the GBK text of the executable's folder, or of a test override held in g_program_directory. native_path() only runs plain_native_path() on whatever text it gets. For a folder GBK can spell, that round trip is exact. For one it cannot, the text holds '?' or an ambiguous backslash, so every path the program builds from it, like dir plus "\\软件配置.ini", points at a folder that does not exist.

Changing the text form is not an option, since the rest of the program works in GBK strings. Instead I keep a Folder, its native path together with its text, and have native_path recognise that text. The special mapping applies only when the folder's text does not map back to its native path, so spellable folders keep the plain behaviour. It also applies only when the input is exactly the folder's text, or that text followed by a backslash. The remainder after the backslash is mapped plainly and joined to the native folder. A sibling whose name merely starts with the same text, such as dir plus "x", must not be caught. program_folder() picks the override if one is set, else the cached executable_folder(), and program_directory() becomes its text. The override therefore has to carry a native path and not just text. It moves into a seam header as program_directory_override(), and tests build it from a filesystem path. The native part is optional, so when it is absent I fall back to plain_native_path of the text.

A test should cover an accented name, a Thai name on Windows, and on Linux a backslash in a name and a 0xFF byte. For each, it checks the expected text. It checks that native_path of the directory, of a GBK file inside it and of a nested path all land in the real folder. It checks that writes and appends reach real files there, and that the sibling prefix is left alone. It also checks that a spellable folder keeps its plain text.